The main window has no dockable panels for viewing or editing the selected widgets' properties and formatting. Selecting widgets in the plot doesn't surface their settings anywhere. Users want side panels that follow the current selection, so they can edit settings without opening separate dialogs.

Right now MainWindow only owns the plot and the console docks, and it keeps the current selection in selected_. It emits sigWidgetsSelected, but nothing outside shows that selection's settings. I'll build the two panels once, in the constructor, after the console exists, because each panel's action runner calls console_->runFunction. That way edits print to the console and report their errors there, the same as other commands, rather than failing silently. Both panels go in the left dock area and connect to sigWidgetsSelected, so they update when the selection changes. I'm treating them through the shared SelectionDock base so the wiring is written once. The accessors propertiesDock() and formatDock() let tests reach them.

The destructor already deletes console_ and plot_ explicitly so that they go before the document. The new docks need the same explicit deletion, because they hold document_. A test should select widgets and check that both panels receive them. It should also check that an action run through a panel reaches the console, and that closing the window doesn't crash.